The count data file tests have grown past what the file says it covers: how items are read, how counts are loaded into the tables, the standard treatment, saving, and refused files. There are two nearly identical helpers for building line-per-number text. The case table has overlapping parse cases. Some checks belong to other concerns, such as the open dialog's title and filter and how the wizard behaves. I want a leaner file that still pins the reading, loading, saving and refusal behaviour. Then a failure points at count-file handling, not at dialogs or the wizard, and the file is easier to read.

Right now the fixture's `lines(first, last)` writes each number from `first` to `last` on its own CRLF line. Every call passes 1 as `first`. Inside `LinesFillTheTubesInOrder` there is a second lambda, `saved(last)`, which builds the same sequence with a space on each side of every number. That is the form the save writes back. So two helpers do one job with a small difference. I'll fold them into one: `lines(last, blank)`, starting at 1, with `blank` defaulting to empty. The load cases then use `lines(c.lines)` and the expected saved text uses `lines(n, " ")`. I'm not adding a separate helper for the saved form because the only difference is the padding. A parameter says that directly. The `first` argument goes because nothing uses it.

The `<cmath>` include looks unused in this file. Nothing in the remaining tests calls a math function. I'll grep before dropping it so the build doesn't rely on it by accident.

In `EveryItemIsOneNumberOrEmpty` some cases overlap. "A header line" ("NSB,TOTAL") and "blanks between digits" ("1 500") both fail with `Not_A_Count` on line 1. The retained cases already exercise that fault: a letter after the digits, "nan", and an exponent mark without digits. The "blanks around" case keeps leading and trailing whitespace covered. The "an empty file" case gives an empty result with no fault. I should check whether the refused-files test or the reader's own tests already cover an empty file before I treat that case as redundant. The extra check of `read_count_items` with a limit of 2 tests the cap on counts held against the total. That is a reader detail rather than a file-loading behaviour. I'll confirm it is pinned wherever the reader is tested before dropping it here.

Checking `platform.dialogs.front().title` and `.filter` ties this test to the exact wording of the open dialog. That belongs to whoever owns the dialogs, not to how lines fill tubes. The caption and `Data_File` checks stay, because they are what loading a file changes. Likewise, `WizardStopsWithoutADialogWhenTheSheetCouldNotBeMade` forces a failure by making `temp.dat` a directory. It then asserts that `Wizard_Mode` resets and no dialog opens. That is wizard control flow. The neighbouring whole-road test is being trimmed in the same spirit: it drops its own wizard-cancel case and leans on goldens for the saved result and printout. So I'll look at where the wizard's stopping paths are tested and make sure this one isn't left uncovered.

For edge cases, the saved form matters. A thirteenth line in the twelve-row assay must save as the 13 padded lines plus one empty line for the empty tube. "Samples without tubes" must save only 4 padded lines. The helper has to reproduce exactly " k \r\n" per line, so the golden strings don't change when I swap `saved(n)` for `lines(n, " ")`. The default blank must stay empty so the loaded input is plain "k\r\n". Otherwise the inputs would start testing blank handling by accident.

After this, the tests should still pin down the following. Each item is read as one number or empty, with rounding of halves to even and the end-of-file mark honoured. Faults report the right line, including `Too_Large` beyond 32 bits. Lines fill the tubes in order, with the shortfall and skipped-count messages. The last sample's count lands at `Max_Samples`. Caption and `Data_File` are set. Refused files change nothing.